When extraction or an edit finishes and its result is delivered, the window still counts that work as running. The delivery may close the window or queue more work, so closing asks the user to confirm even though nothing is running. A finished run should no longer count as running.

Right now the completion callback ends the turn, calls deliver(outcome), and only then calls workDelivered, which ends up in workEnded. workEnded is what decrements m_changingFilesWork for extraction and edit. So while deliver runs, for example when it reveals extracted files and closes the window, the model still reports file-changing work. mayCloseWindow then asks for confirmation, and isWorkRunning reads true. I split the bookkeeping into two steps. workStopped drops m_changingFilesWork, and I call it right after turn->end() and before delivery. workReleased decrements m_runningWork and releases m_keepAlive, and it stays after delivery so the model outlives deliver. workDelivered calls workReleased instead of workEnded. workEnded stays for work withdrawn before it started, and it runs both steps.

I keep two separate steps rather than moving all of workEnded earlier, because dropping the keep-alive before deliver could schedule the model's deletion while it is still in use. The edit announcement in workDelivered stays where it is. The tests should pin down that a closeWindow triggered by a finished extraction goes through mayCloseWindow without any confirmation prompt, and that isWorkRunning is false at that point.